The crash test kills the writing child with SIGKILL at random moments. It checks that confirmed steps are whole, that the step under way is all-or-nothing, and that SQLite finds the file sound. But its logbooks keep no history of changes, while the program's logbooks do. A kill could therefore break the history, or leave a row for a change the file no longer holds, and no test would notice. After every kill the test should also check the history. It must verify as an unbroken chain and hold exactly one row for each change of a trip that the file holds.

Today the test drives a child that posts steps to a logbook and reports each step on a pipe before it starts and again once the store has returned. The parent keeps a model Book keyed by the trip's note and replays each confirmed step into it with applyStep. After a kill it compares what the file holds against the model and allows the step under way to be present only whole. Neither the seeded logbook nor the one the child opens through openLogbook turns history on. So the path the program really takes, where every post also writes a history row, never runs under a kill. This is the gap I want to close.

First I turn history on everywhere a writer opens the file. That means calling setKeepsHistory(true) in openLogbook and in the seeding block before createEmpty. Then both the child and the seeding bulk write history as a real user's session would. The read-only job goes through openLogbook too. It should leave the file and anything the crash left beside it untouched, which the existing hash comparison already checks, and I extend that check to cover the verifier. I call history::verifyFile between the two hash snapshots, so it is held to the same promise of changing nothing.

To check the count of rows, the model has to know how many rows each step writes. The natural place is applyStep itself, since it already interprets every change. I make it return the rows a step writes. An add, or a change that alters the trip, writes one. A delete of a trip that exists writes one, which the return of erase gives me directly. A change that leaves km and place as they were writes none, and so does a close-and-reopen. I use try_emplace so one lookup tells me whether the trip is new. If the trip was already there, I compare the old value before overwriting it. Counting inside the model, rather than in a separate tally at each call site, keeps the three places that replay a step in agreement: seeding, a confirmed "K", and the in-flight step found whole.

The expected total starts at 1 for the history's start row. Seeding adds one per trip, and right after seeding I compare verifyFile's entries against it as a baseline. In each trial the verdict must be intact, with its text reported when it is not. Its records must equal the number of trips found. Its entries must equal the running total, which by then includes the in-flight step if the file holds it whole. A step lost to the kill must take its row with it, so an exact count catches a row left behind as well as one lost.

I also check that entries never fall below the previous trial's. This is implied by the exact count, but it gives a clearer message if the history ever shrinks. I compare the head that the logbook reports through historyHead() with the verifier's head, so the two readings of the chain agree. I keep entriesBefore around so the closing qInfo can report how many history rows the run reached.

The edge cases that matter are the no-op change and the delete of a missing id. Counting either as a row would make the exact comparison fail spuriously. The bulk case matters too, where several changes separated by ';' must all land or none. Those rows then count together only when the whole step is found.